When a question on the VGA command line is long, or carries many colour codes, the blinking text cursor can run past the typing area. It then paints white boxes over the Enter and history buttons to the right. The cursor should stay inside the typing area whatever the question's length or colour codes.

BlinkTextCursor toggles a 5-pixel-wide box at x..x+4 on row kLineY. It paints the box in kLineInk and never checks x against anything. ClearCommandLine fills the typing area only up to x 282, and the buttons begin right after that, so a cursor positioned past about 278 draws into them. That position comes from the prompt's text width. For a long question, such as "`%" followed by 46 characters, or the quit prompt with its colour codes, it can land beyond the area. I'll name the 282 bound kLineAreaRight and have both ClearCommandLine and the cursor use it. The cursor simply skips blinking when x + 4 would exceed it.

I'm not changing how the question is laid out or truncated. The existing CursorPastTheRightEdgeIsClipped behaviour suggests clipping is the intended way to deal with overflow. I'd also rather not shrink the box, since a partial cursor would look odd. The test asks both questions, answers "n", lets a second pass so the cursor gets a chance to blink, then counts pixels of value 255 in the button region x 283–319, y 186–198. It expects zero, with the question text in the failure message.